When a form with a main menu is read from a resource before it has a window, controls anchored to all sides end up with the wrong distances to the client edges. Once the window is shown and resized, they overlap or drift relative to the menu bar and frame. Anchored controls should keep the gaps they were designed with.

Right now, when a TCustomForm has no window, GetClientRect falls back to clientRectOfStyle. That routine builds the create params and asks AdjustWindowRectEx for the frame size, but it always passes FALSE for the menu flag. For a form with a Menu, the computed client height is therefore too tall by the menu bar. Separately, TControl::UpdateAnchorRules ignores ClientRect when the parent has no handle and records the parent's outer Width and Height as originalParentSize_. So anchors get measured against the window's outer edges instead of the client edges.

The fix needs two pieces. clientRectOfStyle should pass Menu() != nullptr to AdjustWindowRectEx, so the windowless client rect accounts for the menu bar. UpdateAnchorRules should then always use the parent's ClientRect, since a windowless form can now give an accurate answer. One thing still needs a look: other windowless parent controls probably just return their own bounds from ClientRect, which would match the old Width/Height fallback. The test should read a form with a menu and an all-sides-anchored panel, note the right and bottom gaps against ClientRect before showing, then show the form, resize it, and check that both gaps are unchanged.